Functions that report failure through their return value can currently be called with the result silently dropped, so real errors slip by unnoticed. The compiler should flag ignored results, while the few places that deliberately ignore a close failure still build cleanly and show that the choice is intentional.

Result-returning functions across the project, such as saveOutcome and TrackerConfig::decodeImage, are being marked so that the compiler warns when a caller discards their result. Here, SerialPortApi::close and SerialLink::closePort probably get the same treatment, and I still need to confirm that. Three calls in SerialLink would then warn. The destructor closes portHandle_ when isOpen(), and nobody is left to report to. portExists closes the probe handle once it has opened, and that open is all the check needs. openPort closes a stale handle and continues whatever the outcome. In each case, ignoring the result is correct behaviour, not a bug.

I don't want to handle these results or drop the attribute from close, because the warning is the point. I mark each discard with static_cast<void>, which is explicit and avoids a C-style cast. Where a comment fits, it says why the result is unused. Behaviour stays the same. A test should confirm three things: portExists returns true even when close fails, openPort still tries the new path after a failed close, and the build produces no unused-result warnings.